Several register descriptions each carry their own private copy of the same "SIM" / "NÃO" list used by yes/no list fields such as Casado, Ordenador and Implantado. The copies are identical today, but any fix to the wording or stored values has to be made in each one, and they can drift apart. The choices should be defined once, in the place where the other reusable field helpers live. Every register should draw from that one definition, and what users see and what gets stored should stay the same.

Right now this file and at least one other register file each define a `yesNo()` helper in an anonymous namespace. Each returns two `ListItem`s, "SIM" and "NÃO", each with an empty second member. A list with no explicit value is probably stored as its text. In this file the helper feeds the CASADO field of `personRegister` and the ORDENADOR field of `activityRegister`. In the other file it feeds IMPLANTADO. The duplication exists only because each file wanted the same tiny list and kept it local.

I'll move one definition into the shared `reg` helpers next to `dateField` and `amountField`, declared in their header with a short comment saying each item is stored as its text. I'll call it `yesNoItems()` rather than `yesNo()` so it can't clash with or be confused for any leftover local copy, and so the name says it returns list items. Then I'll delete the local copies and point the three fields at the shared function. A shared constant is an option, but a function matches the existing helper style and avoids static-initialisation order problems. The register descriptions are themselves namespace-scope constants that are probably spread across translation units.

I need to make sure each register file already includes the shared helper header and can reach `reg` names unqualified, and I should search for any other local yes/no lists. A test should check that `yesNoItems()` returns exactly two items, "SIM" then "NÃO", both with empty values. It should also check that CASADO, ORDENADOR and IMPLANTADO still expose those items with `maxLength` 3.